The fault loop has a few weak spots. The per-kind counting run ignores whether the program actually ended, so a hang or crash there silently sets how many fault points are tried. When a kind covers every operation, the loop repeats a count it already has. dbfread failures are labelled with a mangled directory name, not the same "kind at call n" wording the other failures use. And if dbfread cannot read the reference old or new tables, every comparison can pass unnoticed. Each of these should be caught or reported clearly and consistently.

Right now RunFaultLoop prepares a base directory, copies it to old and new, and does one faultless run on the new copy with a default FaultPlan to get report.calls. That run is checked: if it does not exit normally, or the count is negative, the loop gives up with "the operation does not end without a fault". For each fault kind it then builds PlanFor(kind, 0), copies base into a "count" directory, runs the child to count the calls, and removes the directory. That second RunChild's status is thrown away. If the child is killed or hangs there, `calls` holds whatever was left in it, and the loop trusts that number.

I want one helper that does a faultless counting run for a given ops mask and reports -1 when the run does not end. The first run uses it with os::kFaultAllOps, written out rather than depending on the FaultPlan default, and the per-kind count uses it too. Since only PlanFor(kind, 0).ops matters for counting, any kind whose ops equal kFaultAllOps can reuse report.calls, which saves a whole child run. A kind whose count comes back -1 gets no fault points, because the loop from 1 to calls never runs. That is no worse than today's unchecked value, but how it should be reported still needs a look. The helper no longer removes the "count" directory. I need to check that CopyFiles overwrites or clears an existing target, because the directory is now reused across kinds.

Run directories are named from the kind name, with '/' replaced by '-' so the name works as a path. That mangled name also ends up in the dbfread failure text, while the other failures say "kind at call n". I'll name the directories "run N" by position and keep a pair of directory and description for each run. Every failure, including the dbfread one, then uses the same `where` text, and nothing depends on what characters a kind name contains. report.points becomes runs.size() after the loop rather than being incremented inside it. The count is the same, but it can no longer drift from the list of runs.

The dbfread comparison has a gap. Each faulted dump is accepted if it equals the old or the new dump. If dbfread fails on the reference tables themselves, and returns text starting with "error" for them, a faulted run that fails the same way matches, and the check says nothing. So for each table I'll first check that neither reference dump starts with "error", using rfind with position 0, and report "dbfread cannot read" with the table name if one does. I'll also add a short comment saying dbfread reads the tables only after the library has opened them. Opening finishes or rolls back what a killed program left, so equal dumps mean recovery worked, not that the raw files were identical.

I'm keeping the existing structure. DbfreadDumps still takes one batch of paths, and the "(dbfread)" key is still handled as before. The library_state comparison is unchanged apart from the message prefix moving into `where`. I'm not adding a "count" cleanup step or a second naming scheme; naming runs by position is simpler and enough.

For tests, I'd want a scenario whose child never exits in the counting run, to confirm it reports the "does not end" failure rather than running with a bogus count. I'd also check that a kind using all ops does not start an extra counting child. For reference tables dbfread cannot read, the new "cannot read" failure should appear. Finally, dbfread mismatch messages should carry "kind at call n" text, and points should equal the number of fault runs.